The control panel page crashes if the host releases it while an instrument call is waiting. During the wait the window messages keep flowing, so the user can close the host's window. When the call returns, the page writes its firmware label, ends its busy state, refreshes the slot list or ticks parameters on an object that no longer exists. The result is a use-after-free. This applies to Apply, the first slot listing, choosing a slot, uploading and deleting. Each of these should finish the call and close its connection, then leave a released page entirely untouched.

Today instrumentAction takes a BusyScope that holds a reference to the page. It then runs the action inside a fresh InstrumentSession, and afterwards writes the firmware version into m_firmwareRevision. While the instrument call is blocked, the connection pumps window messages. If the host calls Unload and drops the page at that point, BusyScope's destructor and the label write both run on freed memory. The same problem sits inside the actions themselves. After UploadParameterView, upload and deleteChosenSlot go on to call refreshSlotList, and deleteChosenSlot then calls m_description->clear. slotChosen passes the reply of GetParameterView straight into tickParametersOf. refreshSlotList sets up a LoadingScope before the call, so that scope's destructor also touches the page.

My fix is to guard with QPointer at every point where control comes back from the instrument. BusyScope holds a const QPointer and skips its restore work when the pointer has gone null. instrumentAction captures a QPointer before the action and returns early, so it never writes the label on a dead page. Inside each action I check the pointer straight after the blocking call. In refreshSlotList I move the LoadingScope so it starts after GetParameterViewList returns. That way the clear-and-refill runs on a live page only, and the error box is shown only if the page still exists. I prefer guarding at each return point over deferring all destruction. The host owns the page's lifetime, and the page cannot stop it from being released.

There is a harder case. Choosing a slot and switching tabs start their calls from inside a QTreeWidget's currentItemChanged handler or a QTabBar's signal. If the page is released during that call, the list or tab strip is destroyed while it is still inside its own mouse handling. A guard on the page does not help there, because the widget's own code crashes after the lambda returns. So these two paths have to run later. I add afterInput, which schedules the step with events::EventLoop::current().callLater(0, …) and holds a QPointer, so the step is skipped if the page has gone.

Deferring brings its own edge cases. For a slot choice I capture the row index, not the item pointer, because the list may be refilled before the step runs. When the step runs, it looks the item up again and acts only if it is still the current item and the page is not busy. The text and slot number are read at that moment. So slotChosen now takes the slot number and the listed description instead of a QTreeWidgetItem, and the header no longer needs to forward-declare QTreeWidgetItem. The first listing on tab 1 checks m_slotsListed again inside the deferred step, because another path may already have listed the slots.

In deleteChosenSlot, refreshSlotList can itself block and pump messages. So I check the pointer again before clearing m_description, not just once before the refresh.

The tests need to match. The showTab and chooseSlot helpers must advance the loop by one step so the deferred choice runs. The release test should cover every path: Apply, the first listing, a slot choice, an upload and a deletion. For each one it withholds the matching reply, releases the page while the call waits, and checks that the sent commands end with $EREM. It should also check that nothing touches the freed page, which is best seen under the sanitizers.